The `till demo` command refuses `--config` outright and always runs with the local service's built-in login, password and a fixed timeout. Users who already have a Velmor configuration cannot see how the plug-in behaves with their own credentials and timeout in the demo. `till demo --config FILE` should take the login, password and timeout from that file. The url should keep pointing at the local service. An unreadable file should make the demo unusable with a clear message. `--queue` and `--receipt` should still be rejected, and the help text should say so.

Right now `Till::runDemo` rejects `config`, `queue` and `receipt` with one message. `Demo::run` builds a `Sandbox` from default `Sandbox::Options`. It then writes a temporary ini with url, login, password and a hard-coded `timeout=5` under `[Velmor]`, plus the poll interval under `[Velmro]`. I'll take `config` out of the rejected list. A given path that `QFileInfo` reports as unreadable becomes unusable with "config %1: cannot be read". The path goes to `Demo` through a new constructor parameter that defaults to empty, so existing callers keep compiling.

Inside `run`, I'll load the file with the project's `Config` class and read `Velmor:login`, `Velmor:password` and `Velmor:timeout`. Login and password override the options only when they are non-empty, so a partial file still leaves the sandbox with working credentials. The timeout falls back to 5. I'll put these into `options` before constructing the `Sandbox`, so the local service accepts the same credentials the plug-in will send. The url stays `sandbox.baseUrl()`. Copying the user's url would point the demo at a real service, which defeats the point.

Once login and password can come from a user's file, they may contain `"` or backslashes. Written bare into an ini value, they could break parsing. I'll wrap them in double quotes and escape backslash and quote in a small static helper. Whether the plug-in's ini reader unescapes exactly that way still needs a check. The help text for `demo` needs rewording. The test case that expected "--config does not apply" has to become one that passes `--queue`. Further tests should pin down two things: an unreadable config path gives the new error, and a config with a custom login and timeout makes the demo use them.